Running the database compaction while another handler still has a transaction open on the shared connection closes that connection anyway. The uncommitted rows are lost, and the other handler's transaction is left on a closed database. Compaction should refuse in that case, report that the database is in use, and leave the connection and its pending transaction untouched.

Today CompactMDB starts the Close step by calling gDB->close() and then resetting gDB. It never checks whether some other code is in the middle of a transaction. Closing the connection there throws away whatever that handler has written but not yet committed. Its Transaction object then ends up bound to a database that is gone. The clean fix is to refuse before anything is closed. If gDB exists and inTransaction() is true, I throw the same Error (kErrDatabase + 5) that replaceFile already raises when a WAL log sits beside kd.mdb. Both cases mean "used by another process", so I pull that message into one constant, kInUse, and both places use it. Committing or rolling back on the handler's behalf is not an option, because the transaction belongs to someone else.

The check sits inside the existing try, so I expect the usual failure path to show the message box and return Failed. That path probably also decides whether to reopen, and I need to confirm it does not replace or reopen a connection that was never closed. A test should open a Transaction, make a delete, and run CompactMDB. It should then check that the result is Failed and that exactly one box is shown with the in-use text. It should also check that gDB is the same object and still inTransaction, and that the later commit reaches disk. Finally it should check that no compact copy is left behind.